When a stored axis range is inverted (minimum above maximum), the graph window still opens, but the refusal is swallowed silently. The user never learns why the axis ignores their saved range. The window should open as before and tell the user once what was refused.

Right now setUpGraphFromSettings applies the stored ranges through setStoredRange. That helper catches AxisRangeError and discards it, which keeps the window from failing to open. The catch does its job, because the later steps (automatic flags, titles, active channels, the S axis) still run. Its cost is that the error text is lost. The header promises the axis is left "as far as it got", and nothing more.

I'll have setUpGraphFromSettings return an optional string holding the first refusal's what() text. I'm not adding a callback or throwing after setup, because a plain return keeps the model layer free of UI. The window (Trepere::FormCreate) then shows the message through interaction().showMessage. If both ranges are inverted, only the first refusal is kept, so the user sees a single box. Each existing caller needs updating. The test should check four things: the refusal text matches kAxisMinimumRefused, the chart title is still set, the first refusal wins when both ranges are inverted, and default settings return nullopt.